Making the whole UI lay its text out in Czech costs far more than it should. Today every widget that joins the window gets its Pango context created and set to Czech. That includes boxes and scrolled windows that never draw text, and building those contexts is a noticeable share of the UI thread's work while screens are built. Only widgets that actually lay out text should be given the Czech language. Labels, entries and our own custom-drawn widgets that render text (bibs, code boxes, swipe rows) must still come out in Czech wherever they are nested, and however late they are added.

Right now `setLanguage` runs for every widget. It runs once when `useDocumentLanguage` walks the tree through `setLanguageDeep`, and again on every parent-set emission through the hook. Calling `gtk_widget_get_pango_context` makes GTK build a context for the widget and look up the style that supplies its font. That happens for every box and scroll, even though they never lay out text. The current test, `WidgetsSpeakCzech`, checks the window's own context, the page's and the page's children. So it actually requires that useless work from containers, and reading a widget's context creates one as a side effect anyway.

I'll limit the language setting to widgets that lay out text. A fixed set of GTK types covers this: label, entry, cell view, tree view, icon view, progress bar, scale and calendar. A text view makes its own contexts and stays out. Our custom widgets that create their own layouts can't be matched by type, so I'll let them mark themselves with qdata through a small `laysOutOwnText` call. `Bib` and `SwipeRow` mark themselves. `CodeInput` marks its `boxes_` drawing area rather than itself. The recursion through containers in `setLanguageDeep` still has to happen even when the container itself is skipped.

The test should inspect the context that text is really laid out on, not a widget's context fetched on demand. So I'll read the context out of a label's and an entry's `get_layout()`, and out of a layout made by `Bib::create_pango_layout`. Each widget goes two boxes deep and is added after the window exists, so only the parent-set hook can reach it. A guard has to assert that the default Pango language isn't "cs", because under a Czech locale the test would pass without proving anything.